When the client's post function cannot queue an arrival or removal notice, for example because its message loop is shutting down, the library still counts that device change as announced. The client then never hears about a device that came or went. A refused notice should stay unannounced, so that the next change announces it again if it still holds. The library should not retry on its own, so that a client that keeps refusing cannot keep the announcing thread busy.

Today announceChanges takes the library mutex, refreshes, and compares deviceTypes against previousTypes. It collects arrival and removal pairs and overwrites previousTypes at once. It then posts each notice outside the lock and ignores the result. Because previousTypes already holds the new value, a notice the client could not queue is lost for good. Notifier::post now reports posted, notWanted or refused, with posted or refused based on the int the client's post returns. I only want to undo refusals. A notWanted notice means the client asked for nothing, so it should count as announced. For each notice I record the slot as a std::size_t, along with the before and after values. After posting, I retake the mutex and put the before value back for each refused notice. I do that only if previousTypes still equals the after value. No other round can run in the meantime, since announceMutex orders whole rounds, but the check keeps the rollback from overwriting a later state.

I considered retrying in a loop, but a client that keeps refusing would pin the thread. Letting the next change pick the notice up again is enough. One edge case: if the device reverts before the next round, nothing is announced, which is correct. A test should make post return 0 for an arrival and check that no later arrival comes from a round with no change. Then, once posting succeeds, the next change should announce it. It should also check that notWanted does not cause a re-announce.